The timer widget measures its displayed text again every time it is asked, even when nothing about the text has changed. The paint, the update area, the size handle and the drag area each ask, so redraws repeat costly text measurement. The widget should redraw with less wasted work, with no visible change.

Today `textRect()` calls `OutlinedText::measure(displayText(), fontSize(), m_settings.timerFontStyle())` every time. The paint, the update area, the size handle and the drag area all ask for the text, so the same string at the same size and font is measured several times per frame. Measurement depends only on those three inputs. I'll keep the last result in a `mutable` member of the view, since `textRect()` is const, and put it behind a `textSize()` helper. It measures again only when the text, the size or the font differs from the last one it saw.

One entry is enough, because the text changes at most about once a second while the callers come in bursts. A map would only grow for no gain. The font-size comparison is an exact double equality. That is fine here, because any change, even a tiny one, simply forces a fresh measure.

A test should check that `textRect()` follows a change of font style or scale right away. It should also check that repeated calls return the same rectangle.